Loading a shape parses every coordinate token twice: the tokenizer has already walked over the text, and then load_shape runs each token through a JSON number parser before building the coordinates. For large geometries this doubles the per-number cost. Coordinate loading should be faster, with the same results, including the fallback to full JSON parsing for unusual numbers.

Right now load_shape builds a local vector of Number by calling parse_json_number on each token in tree.tokens. If any token comes back as NumberKind::Other, it falls back to json_loads on the tree's JSON text. Otherwise it passes those numbers to clean_coordinates and build_clean. The tokenizer has already scanned each token's characters, so the second scan is wasted work. The fix is for TokenTree to carry a numbers vector that is filled while tokenizing. The tokenizer reads plain numbers in place as it walks over them and uses parse_json_number when a token is not such a number or has too many digits. load_shape then just scans tree.numbers for Other, and clean_coordinates drops its separate numbers parameter.

The risk is in the quick path, not in load_shape. It has to give exactly what parse_json_number gives. That covers the exponent cases, the long-mantissa cases, trailing junk after a number prefix, and a bare "." with no digits after it. Those cases must fall through to the full parser. tokens and numbers must also stay the same length. Tests should compare tree.numbers against parse_json_number for each token across those cases, and check that a token of kind Other still triggers the json_loads fallback.